When the data browser cannot load or save something, the status bar gives only a bare line such as "There are some errors" or "It's not supported file format", or just says there is no data. It does not name the file, the reason, or where a range scan looked. A file of another layout, a file that cannot be read, a file cut off in its last record, and a scan that found no file all look the same to the user. Each message should name the file and the cause, in English and Korean, so the user can act on it.

The text helpers today take only the language flag. someErrorsText and unsupportedFormatText return fixed sentences. saveErrorText takes the file name but uses it only in Korean; the English text is just "There are some errors". The export path only learns whether writeWhole succeeded, not why, so there is no reason it could pass on. Nothing in this file tells apart an unreadable file, a file of another layout, a torn last record, or a range scan that matched no file.

I am adding overloads of someErrorsText and unsupportedFormatText that take the path, plus some the reason. The overloads build on the plain texts instead of replacing them, so existing callers keep compiling and their wording stays as it is. The new per-file texts are unreadableFileText, otherLayoutText and tornTailText. tornTailText gets the count of whole records kept through a second arg(), so the qint64 is formatted as a number. noRecordingInRangeText starts with the no-data text and then gives the directory, the board letter and the from/to hours. noRecordText starts the same way and says that the files read hold no record. saveErrorText gets a reason parameter that defaults to empty, so callers that have no reason are unaffected. When the reason is empty, nothing is added. Otherwise it goes in parentheses after the text. The English text now names the file, as the Korean one already did.

Other code has to change with this. writeWhole returns the error string instead of a bool, and falls back to "write failed" when commit fails with an empty error string. The loader gathers per-file problems into a report whose statusLine joins them with " | ". The form calls statusLine, and it shows the range message when the scan finds no path instead of loading an empty list. The loader code that actually emits the torn-tail, layout and unreadable texts still needs a look to confirm that each case reaches its text.

Tests should pin down a few things. saveErrorText with an empty reason adds no parentheses, and with a reason puts it in parentheses after the file name, in both languages. tornTailText puts the path and the count in the right places. noRecordingInRangeText fills %1 with the directory and %2 to %4 with the board letter and the two hours. The plain one-argument texts stay unchanged.